When a recording folder, or the card root itself, can't be listed, opening it looks just like opening an empty folder. Those recordings silently drop out of the list. Opening should warn the user in their own language how many folders couldn't be read and name the first one.

After the scan in OpenFolderStartingAt, the window only looks at m_catalog.ScanCount() and m_catalog.Files(). If the count is zero it treats the folder as empty, so a listing failure can't be told apart from a card with no recordings. The catalog probably already collects the failed paths in UnreadableFolders(). I'll check them right after the scan counter settles and before the empty-folder handling, so the warning shows either way. ReportFailures already builds a "%d … %s" warning, but it's tied to its own failures struct. Instead of copying its formatting, I'll move that logic into a shared ShowUiFailureReport in uimessagebox. It keeps the rule that a "%d" inside a path is never substituted. The path is also substituted only once, at the first "%s".

The new UnreadableFolders string takes id 203, the free slot after UnlockFailed. The table test's range therefore grows to include it. The English and Japanese entries both still need writing. A test should force listings to fail, with no failure, the root, and a subfolder. It should check the Japanese text and caption, the icon, and that the root's recording still lists when only the subfolder fails.